The comment library still reports problems through a status struct, and its queries take that status as an optional out-pointer. A caller that leaves the pointer out gets an empty list when the file cannot be read, and that looks the same as an empty library. I want every library operation, queries and changes alike, to hand back either its answer or the failure, so a failure cannot be missed. The failure kinds and message texts should stay the same. This should match how the layout scheme file now reports, and the tests should check the new shape.

Today `CommentLibrary::Status` carries a kind, an error string and `markerRewritten`. Changes return it by value. `categoryNames` and `comments` take a `Status*`. Inside, `load` fills a `Loaded` struct that pairs a status with a `LineRewrite::File`. `ask` copies that status out only when given a pointer. If the file is unreadable, `ask` returns a default-constructed list. The tests work around this: they seed the status with `WriteFailed` before a query, just to prove the query overwrites it. A query made without a pointer cannot fail visibly at all, so a caller cannot tell a missing file from an empty category.

The code underneath already speaks `Result`. `LineRewrite::read` returns `Result<LineRewrite::File>`, and `TextFile::saveAtomically` and `fitsReadLimit` return `Result<void>`. The status struct is only a translation layer on top of them. So I will make `load` return `Result<LineRewrite::File>`, wrapping a read error in a `Failure` of kind `Unreadable` with the same "无法读取评语库文件" prefix. `save` will fail with kind `WriteFailed` and the "无法写入评语库文件" prefix. Queries will return `Result<QStringList>`. I considered keeping the out-pointer and making it mandatory, but that still lets a caller read the list without looking at the status. A result that holds either a value or a failure rules that out. It also lines up with the layout scheme file, which is moving to the same shape.

One snag is `markerRewritten`. It is success information, not failure information, so changes need a small success value, `CommentLibrary::Written`, to carry it. A helper, `notingMarker`, sets the flag only when the write succeeded and a marker was really rewritten. If a rule returns false, the file stays untouched and the change yields a plain `Written{}`: a success with no marker. A load failure has to pass through `change` and `ask` unchanged, including its kind, so the tests can still tell unreadable apart from write-failed.

In the test file, the `apply` helper will return `Result<CommentLibrary::Written>`. Each check becomes `status.ok()`, `status.error()` and `status.kind()` compared against `FailureKind`. The marker flag is read through `status->markerRewritten`. For queries that must succeed, I want a shared test helper, `expectValue` in `resultvalue.h`. It probably fails the test when the result holds a failure and otherwise yields the value, so one `QCOMPARE` covers both the success and the list. With that, the seeding trick goes away: a result cannot hold a leftover kind.

The tests must still pin down the following. An unreadable path, whether missing or a folder, yields `Unreadable` from every change and from both queries, and the error starts with the read prefix and the path. A write into a read-only folder yields `WriteFailed` and leaves the old bytes and a single file behind. When the new content would pass `TextFile::MaxFileSize`, the change reports `WriteFailed`, its message mentions "上限 64 MB", and the old file is kept. When the content lands exactly at the limit, the change succeeds. The marker case must report `markerRewritten` exactly as the data table expects, and the in-memory line rules must keep matching the bytes on disk.

Beyond this file, every caller of `categoryNames`, `comments` and the change methods still needs a look, since their return types change. UI code that passed a status pointer or read `.error` will not compile until it handles the result. The layout scheme tests are getting the same `expectValue` treatment, so the helper header must be shared between them.